When a table's records cannot be read in full, for example because the underlying database table has vanished or been renamed under the program, the register silently fills the unread fields with blanks. The user can then open such a record for editing and save it, writing empty values over real data never seen. Unreadable fields should show as empty rather than as invented values. Editing a record that was not read whole should be refused with a clear error message, so no stored data is lost.

Today `Table::completeRow` logs a warning when the selection of the remaining fields fails, but then carries on into the code that treats a missing row as "keeps what was read of it, and blanks elsewhere". The row ends up looking usable. `value`, `valueAt` and `recordAt` hand back whatever sits in the row's slots. `edit` copies `row->values` into `m_original` without checking `row->complete`, so a later post could store blanks over fields that were never fetched. The root cause is that a failed read and a row removed by another seat are handled the same way.

I'll make the failure path finish the query and return early, leaving the rows as they were, still incomplete. Every reader then has to respect `complete`. `value` and `valueAt` return an invalid `QVariant` for non-resident fields of an incomplete row. `recordAt` builds a record of the full stored width with only the resident slots filled in from `m_residentFields`. `computeCalc` skips the calc handlers for incomplete rows, since they would compute from missing inputs. The only place I actually block is `edit`: it sets `m_lastError`, shows an error dialog naming the table, and stays in Browse. I refuse the edit rather than retrying the read or blanking, because blanks are exactly the data loss I'm trying to prevent.

The test writes the large register and renames the table with `ALTER TABLE` so the remaining reads fail. It skips on a server build. At record 900 it checks that the resident `Last_Name` is still held, that `First_Name` is invalid, that `recordAt(899)` has `fieldCount` entries, and that `valueAt` on row 950 is invalid. It then checks that `edit` leaves the state at Browse with one dialog message, and that the renamed table still holds the real first name for that record.